The helper that turns a list of found processes into text ("pid 12 (name), pid 40 (name)") sits among the setup tool's text helpers, next to touch-screen code. Other code that finds processes, probably the new remote tool, needs the same wording without pulling in that unrelated code.

Today process_list lives in the helper file with append_listed and device_text. It returns "unknown: " plus the reason when the search state is unknown, "no other process" when nothing was found, and otherwise joins each "pid N (printable name)" with append_listed's default ", " separator. I want it next to processes_named, declared in the process header, so that anything that finds processes can also describe them. I could take append_listed along, but that helper also serves the list and device code. So I write the separator inline, using ", pid " unless the text is still empty. The output stays byte for byte the same. I also note in the comment that names are escaped.

The process file now includes text/printable.hpp. The old declaration goes away, so every caller of process_list has to include the process header instead, and I still need to check each of them. A test should pin down the unknown text, the empty text, the exact joined string for two processes, and escaping of a name that has control characters in it.